Exporting pictures can ruin other files. If the chosen picture name, or one of the numbered files of a process series, is a symbolic link, the picture goes into whatever the link points to, and that may be a drawing. The process series also overwrites its files in place, so a failed write leaves a damaged file. A background loaded by hand shows up in steps recorded before it was loaded. A long series cannot be stopped once it starts, and nothing warns before it starts. Pictures should replace links rather than write through them, series pictures should match the view mode, and long series should ask first and be cancellable.

Today ExportPicture always goes through ReplaceFile, passing IsFileAt(path). I still need to check how ReplaceFile treats a link at the name. It probably backs up and replaces what the link leads to, not the link itself. ExportProcess is worse. It calls WriteJPEG straight on ProcessPictureName(base, n), so an existing file of that name is opened and written in place. A link there is followed, and a write that fails partway leaves a broken file behind. The progress callback returns void, the dialog has no cancel button, and processEvents excludes user input. Once the series starts it runs to the end, however many steps the history has.

The fix centres on one helper that writes to a fresh temporary file beside the target and then renames it over the name. rename replaces the directory entry, so a link is replaced and never followed, and the target is either the old file or the complete new one. I create the temporary with open and O_CREAT|O_EXCL, using a random 64-bit hex suffix in the same ".tamlo-….tmp" form the saves use, so any leftover gets cleared away like theirs. If the name is taken I try again, up to 16 times. Any errno other than EEXIST means the folder won't take a new file, so I stop and show the cannot-create text. If the write or the rename fails, I unlink the temporary. The error box has the temporary name replaced by the user's path, so I move that text replacement into a small ShowWriteError that both paths share. I deliberately skip fsync, because pictures can always be written again and a long series should not wait on the disk for every file.

For a single export I keep ReplaceFile when the name is not a link (checked with lstat), so the existing backup behaviour stays as it is. When it is a link, the link itself becomes the .bak, but only if lstat reports ENOENT for the backup name, since an older backup still wins. The picture then takes the name through the new helper. If a backup already exists, the rename still replaces the link, and the file it points to is never touched. The series uses the helper directly, with no backup, as the header will now say.

The replay needs a blank start. A background loaded from the menu or by a drop sits on the picture but is unknown to the history, so it bleeds into earlier steps. Before looping I call BlankBGImage and clear ShownBGFileName, which matches what the view mode does. An empty history returns true first, so nothing gets reset for no reason.

For the form, the progress callback becomes bool, and returning false stops the series while keeping the pictures already written. The dialog gets a "キャンセル" button. Since it is a child of the disabled window, I enable it again explicitly and let processEvents handle user input. The disabled window ignores that input, so only the cancel button responds. Above a long-series threshold I ask a yes/no question with the picture count before starting. The header comments have to describe the link handling, the blank start and the meaning of the callback's return value.

Tests should pin down a few things. A link placed at a numbered name that points to a drawing must leave the drawing byte-for-byte unchanged and be replaced by a real JPEG. A single export over a link must turn the link into the .bak. No .tmp files should be left after either success or failure. The series should contain exactly one file per step. Writing into a missing folder must still fail and name the user's path.